The logger's per-line prefix hook returns a freshly built string for every line. The subclasses that add a connection number and context letter, or SNMP-style fields, build that string with temporaries on each call. Logging should assemble each line in one buffer with fewer allocations. The prefixes must come out exactly as they do now.

Today CMyLogger::GetLinePrefix asks the base for its prefix, which is the mark, time and time suffix. It trims that prefix's trailing blank. Then it appends a four-digit hex connection number or six blanks, and the context character or two blanks, the number and the character through tsl::Format temporaries, and returns the whole string. The base now hands subclasses the line being built through AppendLinePrefix, so this override has to follow. The subclass in the SNMP logging file and the test subclass change the same way.

The trap is the trailing-blank trim. After the base appends, the line is no longer just the prefix. So I record line.size() before calling CLogger::AppendLinePrefix and pop the back only if the base actually appended something ending in a blank. Without that check I could eat a character that was in the buffer before the call. The formatted pieces go in with tsl::FormatTo directly. The untagged fillers stay literal appends. A test should pin down the exact prefix with and without a tag, and with numberSet and charSet each on and off.